The build fails or emits noise under GCC 12 at -O3: building the list of track file suffixes triggers a -Wrestrict "overlapping copy" warning, which breaks builds that treat warnings as errors. The suffix list must stay exactly the same while the optimized build compiles cleanly with that warning enabled.

Right now trackFileSuffixes walks extensionTable in cells of extensionCellWidth. For each cell it pushes "." plus the cell with trailing blanks removed, then "." plus the first two characters followed by "-". For each entry in texturePageLetters it also pushes the letter followed by ".bmp" and by ".bmq". Every one of these is built with operator+ on a char pointer or char and a temporary std::string. At -O3, GCC 12 inlines that path and reports an overlapping copy under -Wrestrict. The code itself is fine; this is a false positive in the compiler.

I don't want to wrap the function in a pragma or disable the warning for the whole project, so I'll write a small helper in the anonymous namespace that builds a std::string from the first string_view and then uses += to append the second. That avoids the operator+ path the warning comes from. For the letters I pass a one-character view with {&letter, 1}. Because letter is a loop-local const char, the view stays valid for the whole call. An empty cell after trimming still yields just ".". A test should check the full suffix vector, its order and its contents, so that both the dotted and "-" variants and the .bmp/.bmq pairs come out the same as before.